The in-game switches for sound, music, smooth movement and animation, plus the full-screen choice, are not kept by the application. Turning one of them on or off does not survive a restart, because nothing writes it back to "config.ini". The state that the in-game screens share also has no single home, so the running level only gets stand-alone default answers. Examples are an open options popup, leaving a finished level, the danger notice countdown and the hint on screen. The application should hold all of this. Each switch change should be saved to an existing "config.ini", and a missing one should not be created.

At present the application class keeps the game mode, the profile, the save folder and whether the level ended, and its level host answers the running level from those. The comment on `Brevant::LevelHost` says it plainly: the settings of "config.ini" and the screens' state keep their stand-alone answers until the application reads and keeps them. So when a level asks whether smooth movement is on, or how long the danger notice has left, it gets an answer that the options screen cannot change. Any toggle the player flips is also lost on exit.

I'll give the class members for the switches. `soundOn`, `musicOn`, `smoothOn` and `animOn` default to 1 and `onlyBig` to 0. It also gets the shared screen state: `optionsGuard`, `leaveGame`, `boardHighlight`, `lastHint`, `dangerCountdown` starting at -1 for idle, `savedMusicVolume` at 0.5, and `helpShown`. The state fields get plain getters and setters. The switch setters do more: each stores the value and writes its key under "params" as "true" or "false". Sound and music also set their volume to 1 or 0. `SetFullScreen` overrides the base, calls `CKEMGame::SetFullScreen`, and then writes "full_screen" with the requested value, whatever the base returned.

For writing I load "config.ini", set the one key and save it. Rewriting the whole file from members would drop keys I don't own. If loading fails I return without saving, so a missing file is never created. Writing the file from somewhere in the UI instead would scatter the file format. Where the members are first filled from the file at start-up, and where `onlyBig` gets set, still needs a look.

The level host then answers `IsSmoothOn`, `GetDangerCountdown`, `SetLastHint` and `IsBoardHighlighted` from these members. It also routes pause and dialogs through the application, and its comment needs updating. A test should check three things. With "config.ini" present, each setter flips exactly its key and leaves the others alone. With no file, none appears. Turning sound or music off gives a volume of zero.